Two benchmark programs each carry an identical copy of the class that notes when a watched viewport finishes its first paint. The two copies can drift apart and make the repaint timings disagree. Keep one shared definition that both benchmarks use, with the same behaviour as today.

Today each benchmark defines its own PaintWatch, a QApplication subclass in an anonymous namespace. It overrides notify, passes the event to QApplication::notify, and then checks for a Paint event. If the receiver is the watched widget and paintEnd is still negative, it records clock.nsecsElapsed() into paintEnd. One copy's comment says it watches the list's viewport and the other's says the chart's viewport, but the code is the same. If only one copy is fixed or tuned, the two benchmarks stop measuring the same thing.

I will move the class, unchanged, into a shared header that both files include. The include is quoted, so the header probably sits beside the benchmark sources. It needs its own includes for QApplication, QElapsedTimer and QEvent, and I still have to check that the build puts it on the include path for both targets. Member functions defined inside a class body are implicitly inline, so two translation units can include it without linker trouble. The header's comment should name the viewport generically. After the move, both benchmarks should still record only the first paint and should still build and produce timings as before.